Several runtime tests fake powered-off motors by writing straight into the runtime's powered-off list. That skips the real power path, so the runtime never reaches PARTIALLY_ENABLED, and the tests check states that a host could never see. We want the shared test harness to switch motors off and on by stable role the way a host does, through motor power batches. Tests also need a ready-made gripper that keeps the runtime partially enabled. Finally, freezing the gravity worker has to be free of the race with a period that is already sending.

The peer exposes `powered_off()`, and tests such as the control-cycle and trajectory-arrival ones fill it under `locked` to make joints look unpowered. Nothing else in the runtime learns about it. The state stays RUNNING, the backend's cached motor states disagree, and the tests end up asserting RUNNING where a real partial power-off would report PARTIALLY_ENABLED. Role lookup now has a real home in `stable_motor_role` and `resolve_motor_role`, so the honest route is available: call `set_motor_power_batch` with roles like "l-joint2" and let the runtime update its own bookkeeping.

I'm adding a `power(roles, enable)` helper to `RuntimeHarness` that returns whether the batch's `succeeded` count is nonzero, which gives tests a one-line assertion. Turning every arm joint off would otherwise take the runtime out of an enabled state. So I also need a gripper that stays powered, and the runtime stays PARTIALLY_ENABLED. One test already builds such a gripper inline from `arm_descriptor` with the gripper fields set. I'm moving that into `add_described_gripper(side, role, can_id)`. It takes the next handle from `descriptors.size()`, opens from 0 to 1 rad, and registers the motor with the backend under the given CAN ID. I'm adding `gripper_moving_kd` so the descriptor is complete. Existing callers then shrink to one line.

I'm keeping `powered_off()` rather than deleting it. I'm adding a comment that says tests should reach powered-off motors through power batches, and that the accessor is only for inspecting a state no host operation holds long enough to observe. I'm also adding a `motors()` accessor and a `record_control_trace(now)` helper. The helper takes the command mutex and records an empty PV batch sample the way the control cycle does. Other tests probably need these to look at motor records and trace sampling without running a full cycle.

The subtle part is `freeze_gravity`. It currently takes only the state mutex before setting `hardware_transition_` and resetting the gravity phase start. A worker period that is already under way would hold the command mutex, not the state mutex. It can still send a batch after the freeze returns, and a test that then counts batches at exact times sees a stray one. I'm taking the command-transaction mutex first, then the state mutex. That follows the order the runtime documents for its health snapshot, so this ordering should not introduce a deadlock.

The tests should pin down that powering off one joint leaves it out of the arm batches. They also need to show that the runtime reports PARTIALLY_ENABLED. With every arm joint off and the gripper on, no arm batch is sent, `send_failure_count` stays zero, and a motion ends immediately as completed. The gripper sends its own batches in PV mode, so the control-cycle test has to filter arm batches from gripper ones rather than wait on raw batch counts.